When a line in a line-based file (such as a definition file) is longer than the reader's buffer, the line reader simply continues it on the next call. Each reader has to patch around this on its own, and the definition-file reader does it silently. It also misjudges lines that contain NUL bytes, so a line's tail can be read as a line of its own. Readers should get an over-long line as one whole line, clearly marked as too long, so they can refuse it and report it with its line number.

Today `read_line` stops after n - 1 bytes and the caller cannot tell whether the line ended there or was only filled. `sgets` passes that on. The definition reader `read_def_line` guesses with `strlen(line)`, which is wrong once the line holds a NUL: a long line then looks short, and its tail comes back as a separate line. When the guess does catch a long line, the reader drops the rest quietly and keeps the cut prefix, which could name a different directory.

I want `read_line` itself to say whether it reached the line's end. A line feed or the end of the file counts, and so does a CR and line feed in crlf mode. The fast copying path probably ends up at those same `sgetc` checks, but that still needs a look. On top of that I'll add `sgets_line`. When the buffer fills without an end, it peeks one step further. A line feed, the end of the file, or a CR followed by a line feed means the line was exactly n - 1 bytes and is whole. Anything else marks it cut and consumes the rest of the line, so the next call starts on a fresh line. A lone CR at the end of the file belongs to the line, so it counts as cut. Doing this in the stream layer, and not in each reader, lets every line-based reader share one rule.

`read_def_line` then loops past cut lines, counts line numbers, and reports through a shared `STREAM_LINE_TOO_LONG` message. It reports only on the first, counting pass, so each line is reported once. A test with a 4-byte buffer should cover these cases: exact-length lines before LF, CRLF and end of file; longer lines; "abc\rd"; a trailing CR; lines with NULs; empty lines. It should run them on buffered, two-byte-buffered and fixed byte-array streams.